The report command only builds on POSIX systems because it calls stat directly to tell a missing folder from a path that is a file. The tool should build and run on Windows too. It should still tell a script whether the named folder is missing or is a file.

When fs::DirectoryExists(folder) fails, PrintReport declares a struct stat and calls ::stat on the path. If that call succeeds, it reports that the path is a file, not a folder. Otherwise it reports that the folder does not exist. That is the only use of <sys/stat.h> in this file, and it ties the file to POSIX. The history-file code and the sample-folder lookup are moving their access, getpwuid and readlink calls behind the platform/fs layer. This check belongs there as well, so I'll use fs::PathExists from platform/fs/Paths.h, the same helper ChooseHistoryFile now uses.

The two messages and the order of the checks stay the same. The only change is how existence is tested. One thing still needs a look: whether PathExists agrees with stat for dangling symlinks and for unreadable parents, so the "file" versus "missing" wording doesn't shift. A test should pin both messages: a regular file passed as the folder, and a path that doesn't exist.